When a run is searched with an imperfect library whose retention times sit on a curved scale, the linear RT model's extraction window grows to cover the whole curvature the straight line cannot follow. The linear window ends up much wider than the windows of the curved models, and that costs specificity for no reason. The linear model's window should instead be centred on the calibrants' actual curve and be only as wide as their scatter around that curve requires, as the curved models' windows are. The pipeline log should say when the window is centred this way.

Today the calibration test treats the linear model's wide window as correct. It checks that every curved model (interpolated, lowess, b_spline) ends up with a narrower window than the linear one, on the grounds that the line's window widens over the curvature it misses. It also checks that the narrowest window seen along the run is below 0.75 of the linear window, because the line's window narrows where it crosses the curve. Both checks encode the behaviour I want to get rid of. The window is sized from the line's own residuals, so the curvature the line cannot fit gets counted as scatter.

The fix on the fitting side is to also describe the relation with a curve that follows the calibrants. That gives residuals around the curve and per-inlier offsets, so the model's RT plus an offset lands on that curve. The unit test for the RT model fit checks that these residuals give a half-window under 90 s for every model, linear included, and that the true calibrants fall within it once centred. I prefer this to forcing the user onto a non-linear model. The linear transformation stays as it is, and only the window's placement and width come from the following curve. The pipeline should log "window centred on the calibrants' curve" so the behaviour can be seen. I still need to check that the log wording matches what the calibration code emits.

In this test I keep the last sweep's stdout in a captured string and assert that phrase appears after the imperfect linear sweep. The narrowest window can no longer be expected to sit well below the linear one, so that check relaxes to narrowest no greater than linear_window. For each curved model, the reversed expectation is that the linear window is less than 1.5 times that model's window. The library's noise widens every window alike, and the linear window should not be much wider for missing the curve. The other checks stay: identifications above 0.9 of the exact count, and each curved window wider than the exact library's window.

The header comment needs rewording to describe the centred, narrow linear window. One edge case is that the captured log holds only the most recent sweep's output. So the phrase check has to come right after the linear imperfect sweep, before the loop overwrites it.